The test helpers that run external X11 tools (xwininfo and a generic command runner) leave child processes behind: finished ones are never reaped, and hung ones are never stopped. This piles up zombies or stray processes during test runs. Every spawned child should be cleaned up, including when it times out.

The xwininfo helper starts a juce::ChildProcess, calls readAllProcessOutput, and parses the text. It never waits for the process, so the child is probably left as a zombie until the object goes away. The generic runner pumps the message loop with hubtest::pumpUntil for up to 10000 ms while waiting for isRunning to turn false. It ignores the result. On timeout it then reads getExitCode from a process that is still running and leaves that process alive. I want to call waitForProcessToFinish after the output has been read so the child gets reaped. I'll give it a bounded 5000 ms wait, because once readAllProcessOutput returns the process should be exiting.

For the runner I plan to check the return value of pumpUntil. If it times out, I kill the process, wait for it with the same bound, and return false. That replaces trusting an exit code from a process that hasn't exited. I am not just relying on the ChildProcess destructor here, because killing and reaping explicitly keeps the result deterministic. A test should pin down two things: a command that hangs past the timeout makes the helper return false without leaving a process behind, and a normal xwininfo call leaves no zombie.